The window does not yet offer the club-related views: the screens that show club or team information are missing from what the main window builds and routes to. Users need to reach those views from the app the same way they reach the registry, stadium and help screens.

Right now the Window constructor builds its screen helpers one after another: HelpScreen, RegistryScreens and StadiumScreens, each made with make_unique and given the window itself. After that it registers command 0 to refill the selection lists, then loops over a fixed set of panel and radio-group names, including rgTeam, rgTeam2 and rgTeam4. Nothing owns the club views. I follow the same pattern. I include the new header, add a clubViews member next to the others in the Window header, and build it right after stadiumScreens, so it exists before the command registration and the name loop run.

Building it inside the constructor body, and not lazily on first use, keeps ownership and lifetime the same as the sibling screens. Its constructor probably keeps a Window reference, so it must not touch parts of the window that are set up later. I still need to check that. A test should show that constructing Window makes clubViews non-null and that the views can be opened through the normal command path.